The confidence interval for unequal-probability sampling, both with replacement (Hansen–Hurwitz) and without (Horvitz–Thompson), sometimes comes out as NaN or nonsense. This happens when the sampled elements all have the same share Y/(N p), for example when the same element is drawn twice. The variance should then be exactly zero, giving a zero-width interval instead of a failed square root.

Right now EnterSampledElements builds up sumRatio during entry and, for intervals, also sum of u² with u = Y/(N p). ComputeHheInterval then takes sumSquares − n·m² and ComputeHteInterval takes sumSquares − m²/n. Both are the shortcut form of the sum of squared deviations. When every u is equal, the two terms should cancel exactly, but rounding can leave a tiny negative value. std::sqrt of that gives NaN in the HHE standard deviation, and in HTE it feeds a negative V into the sqrt. Guarding with a clamp to zero would hide the symptom but keep the cancellation error in near-equal cases. So I'd rather compute the deviations from the mean directly.

The values and probabilities are already stored in the 1-based arrays. I'll add SquaredDeviationsOfShares, which forms each u over rows 1..count and passes them to the SquaredDeviations helper that Sums.h includes. With that, the running sumSquares and the N parameter are no longer needed in EnterSampledElements, so both callers lose those arguments. sumSquares stays only for the theoretical deviation, and the comments on HheWork and HteWork should say so. This assumes w.count equals w.n, which is worth confirming. A test should enter a sample with identical shares and expect an sd of exactly 0 for both methods. Ordinary samples should produce the same intervals as before, up to rounding.